The mail checker's user-facing texts are fixed in Czech. These are the status words in the account table ("Kontrola", "Nečinný", "Chyba"), the labels on the main display ("KONTROLA", "NEČINNÝ"), and the tray messages that report new mail per account and in total. Someone who starts the program in another language still sees them in Czech. They should follow the language chosen at start, as the rest of the interface is meant to. The message counts should also be translatable in a way that lets a language use its own plural forms for the number of messages.

Today the file holds its user-visible words as namespace-level QString constants: STATUS_CHECKING, STATUS_IDLE, STATUS_FAILED, LABEL_CHECKING and LABEL_IDLE. These are built from u""_s literals. showChecking, finishAccount and showIdle hand them to m_table.setStatus and m_display.setLabel. The tray text is built by concatenating literal fragments with QString::number. It uses "Na účtu '…' máte N zpráv." per account, and "Celkem: N zpráv na všech účtech." followed by "Klikněte na ikonu pro stažení." at the end of a round. None of this goes through Qt's translation machinery, so lupdate cannot collect it and a loaded translator never applies.

I can't turn the constants into MailChecker::tr calls in place. Namespace-scope statics are initialised before main runs, before any QTranslator is installed, so they would freeze to the source text anyway. The other files being converted alongside this one handle it the same way. They replace constants with small functions, such as title() in the certificate window and title() and confirmation() for AddStartup. I'll follow that: one function per text, each returning MailChecker::tr(...), so the lookup happens at the moment of use. The anonymous-namespace functions aren't members, so they must say MailChecker::tr explicitly to land in the right context. CRLF stays a constant, since it is not language.

For the counted sentences I'll use tr's %n form with the count as the third argument. Czech keeps "zpráv" here regardless of number, and that matches the old output. A translation file can still supply proper plural forms. The account name goes in through .arg as %1 after tr has replaced %n. That order matters: if the name itself contained "%n" or "%1" and were substituted first, tr could misread it. count and m_tray.pocet() need an int cast for the %n overload. Counts beyond int range aren't realistic for a mailbox. I'll note in a comment why %n is used even though Czech doesn't inflect. The closing "Klikněte na ikonu pro stažení." becomes its own tr string rather than being glued into the total sentence, so translators can handle it separately.

Behaviour must stay identical with no translator loaded. tr returns the source text, so the table and display show exactly what they did before, and the tray text keeps the same words and CRLF separators. The Aborted branch still restores m_round->statusBefore and is untouched. The notice appended after the status comes from pop3::plainLoginNotice(), and whether that is translated is that module's business, probably worth a look. failureText likewise still needs checking for hard-coded Czech.

One subtlety: statusBefore captures whatever text the table shows. If status comparisons elsewhere match the old constants by string, they now compare against tr output. Within one run that is consistent, because the language is fixed at start. But anything that parses status text should probably be checked.

Tests should pin down three things. Without a translator, setStatus receives "Kontrola", "Nečinný" and "Chyba" and the labels read "KONTROLA" and "NEČINNÝ". The tray text for a count of, say, 3 on a named account reads exactly as before, including an account name containing a percent sign. The total line and the click hint are still separated by CRLF. A test that installs a small translator would confirm that the strings are in the MailChecker context and that the %n plural form is picked up.